When the command-line build rewrites main.c over a copy the user has edited, it can only keep the old file as main.c.bak and report that. Their edits should be carried into the regenerated files, with conflicts marked. When conflicts remain, each file's notice should say where, and the exit status should be failure, because firmware with conflict markers does not compile.

Today WriteFiles calls RunBuildSequence with the store, the files, the output directory and the settings. It then prints the status line and, if outcome.keptBackup is set, the fixed kKeptBackupNotice on standard error. It returns success whenever outcome.success is true. To merge, the build sequence needs a record of what it last generated, which includes the settings file text. BuildOutcome is changing to carry a list of notices and a conflicted flag in place of the single boolean, and RunBuildSequence takes the settings text as an extra argument. So the CLI passes settings::SettingsFileText(request.settings), prints every notice on standard error, and returns kExitBuildFailed when outcome.conflicted is set, even though every file was written.

The status line still goes to standard output on success, as before. The notices go to standard error, so scripts that read the status line see it unchanged. The tests have to change with this. The write order now includes the .kitbuilder record files and settings.toml. A conflict case should assert the failure exit, "All file creat success." on stdout, and the notice text with its line number. The existing backup test now has to remove the record so that its edit is still kept as a backup.